Serial port failures currently reach the device layer as a bare errno. That makes the caller decode POSIX numbers to tell "no such port", "busy" and "cable pulled" apart, and it ties the layer to one system. Separately, the POSIX port quietly reports success when a pseudo-terminal has no RTS/DTR lines, and it writes its own trace line about it. The port should report failures as a system-neutral kind, while still carrying the system's number and message for the trace. It should say plainly when modem lines are absent, and leave tracing to the caller.

Today openSerialPort fills an int with errno, and lastError() returns an int. The device layer therefore has to know that ENOENT means a missing port and that EIO after a hang-up means the device went away. That knowledge belongs to each system's port, not to the caller. The POSIX modemLine treats ENOTTY and EINVAL as success and emits a Detail trace once, using the stored path_. The port layer then both hides an outcome and decides what is worth tracing.

I'll replace the int with a PortError: a PortFault kind, the errno number, and its text. I'll give the POSIX side a systemPortError(int) that maps numbers to kinds. Zero maps to None, ENOENT/ENODEV/ENXIO to NotFound, EBUSY to Busy, EIO to Gone, and so on. Unknown numbers fall to Other. For RTS/DTR, one option is to keep the bool and have callers inspect lastError() after a true. That is easy to miss, so I'll return a LineResult of Driven, NoModemLines or Failed instead. On NoModemLines I still record the ENOTTY in lastError(), so the caller can trace why. With the trace line gone, path_ and noModemLinesTraced_ have no use, and the constructor takes only the descriptor.

Every implementation changes with it. The memory port needs to hand out PortError values with the right kinds, and its tests now open through the registry directly. Any caller in the device layer that compared lastError() to errno values, or treated setDTR's bool as success, needs a look. Existing tests that stream an int error switch to error.text.

The new test should pin the observable mapping on a real pseudo-terminal. Opening a missing path must give NotFound with ENOENT and the standard message text. A successful open must reset the fault to None. A second open of the same pty must give Busy with EBUSY, which relies on the exclusive lock. setDTR must give NoModemLines with NotASerialPort and ENOTTY. Closing the master and reading must give Gone. After close(), purge must fail as Gone, via EBADF, so EBADF has to map to Gone. Finally, a plain file opens but fails saveState with NotASerialPort. I need to confirm that the termios call on a regular file yields ENOTTY and that the mapping covers it.